When the user has no runtime folder, the single-instance lock and the instance socket fall back to the shared temporary folder. There, another user can hold the lock or listen in place of the running instance and receive the file paths handed to it. The lock should live only in a folder belonging to this user.

Today `DefaultLockFolder` returns the runtime location when it is non-empty and exists, and otherwise returns `QDir::tempPath()`. The instance channel builds its socket path from the same folder. So in the fallback case, the lock and the socket both sit in a directory every user can write to. Picking a different shared directory would leave the same problem. Instead I fall back to the user's own private folder, via `TPrivateFolder::DefaultPath` and `Ensure`. If that folder cannot be made or checked, I log the reported problem and return an empty string rather than falling back to temp again.

An empty folder must then mean "no lock". The `TSingleInstance` constructor gives `lock_` an empty name instead of appending `LockFileBaseName()` to a bare trailing slash. I still need to check how the callers treat a lock with no file name.

The channel changes with it. It returns an empty socket path when there is no folder, and `Listen` and `Send` then refuse. `Send` also refuses a peer whose uid is not ours.

Tests should pin down three things. Without a runtime folder, the default folder is the private one. A failing `Ensure` yields an empty folder and an empty `LockFileName()`. An empty socket path makes both `Listen` and `Send` return false.